The test sources are formatted inconsistently, with braces placed differently from one function to the next and some lines running past the project's column limit. One line in the everyday-words test declares two strings side by side and runs long, and the summary printf breaks at an awkward point. Run the formatter over the test files so they follow one brace and wrapping style, and every line fits. Nothing any test checks should change. The aim is that formatting checks pass and that future changes to these files show only real edits.

Right now the test files put the opening brace of functions, constructors, static members and TEST_F bodies on a line of its own. The `Database` constructor, `find`, `ValidCode`, `Items`, `SetUpTestSuite`, `TearDownTestSuite` and every `TEST_F` in this file do it, and so do the helpers in the user-dictionary, tree-file and lexicon-source tests. Yet short in-class members like `~Database() { ptree_close(tree); }` sit on one line. A few statements also run past the limit, mainly the combined `word`/`reading` declaration in `EverydayWordsAreReachable`.

I'll reformat mechanically and not hand-edit. The rules are: attach opening braces to the declaration line, wrap at the column limit, and keep short functions on one line only when they are defined inside a class. That last rule explains two changes that look odd at first. The free function `Word` in the tree-file test gets expanded onto three lines even though it is tiny, because it is not an in-class member. The `OpenImage` constructor, whose empty body currently takes up two lines, collapses to `{}` on its initializer line. Doing it by tool matters more than which brace style wins. If I tidied only the lines that bothered me, the next formatter run would churn the files again.

In this file the loop over `{"toned", vexa, toned}`, `{"toneless", ...}` and `{"braille", ruda, braille}` gets rewrapped. The structured binding stays on the `for` line and the initializer list moves onto continuation lines. The `word`/`reading` declaration splits after the comma, with `reading` lined up under `word`. In the summary `printf`, `words` moves down beside the `first[...]` arguments. None of this touches the tuple contents, the key choice, the assertions, the `EXPECT_GE(words, 50)` floor or the eight-in-ten threshold.

One edge case needs care in the tree-file test. `memcmp(&image[first + 10], "abc\0" "1", 6)` uses two adjacent literals on purpose. Gluing them into one would let the `\0` escape swallow the following digit and change the expected bytes. The formatter splits them onto separate lines but keeps them as separate literals, which is fine, and I'll check the same holds for the `"abd\0" "2"` case. I'll also glance at the other escaped byte strings, like the control-byte input in the user-dictionary test, to make sure they aren't re-escaped.

Other than this file, the user-dictionary, tree-file and lexicon-source tests need the same treatment. Probably any remaining test or tool sources do too, so the whole tree settles at once, and I'll still need to look at which files the formatter actually covers. Comments such as the ones above `EverySingleCharacterCandidateHasAnExplanation` and `EverydayWordsAreReachable` should come through untouched.

No new test is needed, since behaviour should be identical. What I'll confirm is that the whole suite builds and passes as before, that the everyday-words summary line prints the same text, and that running the formatter a second time leaves every file unchanged. That last check is what actually pins down that the style has been fixed in place.